Updating a drive is not all-or-nothing. If a file fails to move into place part way through, the files already replaced stay changed. Files bound for folders that do not exist yet also fail. Make an update either complete or leave the drive exactly as it was, and create any missing folders.

Today commitFiles writes each file to a temporary beside its target, then renames them into place in order. If a rename fails, it removes the remaining temporaries and throws a DriveError. Any earlier rename has already overwritten its target, though, so the drive ends up half updated and the old contents are gone. Nothing creates parent folders either. To fix this, before each rename I create the parent directories and, if the target is a regular file, move it aside to a backup named with the tag plus ".old". On failure, an undo walks backwards: it restores each backup, or removes a target that had none. I also want an optional staging folder on the drive's file system, so the temporaries can be kept out of the target folders.

The line, route and place byte builders move out of the run code and become declared beside commitFiles. The line builder now takes the records rather than a LayerRecords, and callers change to pass layer.records. Tests should make a later rename fail and check that earlier files hold their old bytes and that new files are gone. They should also check that nested folders get created.